The CellInput helpers still declare and define refuseInteger, refuseRange and shown, and nothing needs them anymore. They are leftover surface: dead helpers and an unused include. The helper set should shrink to what cell validation actually uses, so the API stays small and honest.

The CellInput namespace currently offers refuseInteger, which rejects a non-whole value through refuseWhole or else reports the value as out of range. The range report goes through refuseRange, built on the "%1 is outside the allowed range, %2 to %3." message. There is also shown, a thin wrapper around CellText::number. I believe callers now explain rejections through refuseBy with the setting's own rule. If so, these three helpers are probably unused. I need to confirm that with a project-wide search before deleting them, not just assume it.

Deleting the declarations and definitions is cleaner than keeping them around as deprecated, because they carry translatable text that would otherwise linger for translators. Once shown and refuseInteger are gone, the implementation file no longer touches CellText, so its celltext.h include can go too. Any other uses of CellText would need a look first. Translation catalogs will probably drop the range string on the next update.

Tests that exercise refuseInteger or refuseRange directly have to be removed. Tests for refuseWhole, refuseReal and refuseBy should keep passing unchanged. That pins down that whole-number refusal still produces the DecimalInput::notAWholeNumber message.